The declarations for ending the program once no data file is being written, and for asking whether this thread is writing one, sit in the data-file save header. Code that only ends the game then has to pull in the whole save interface. They should live with the in-flight tracking they rely on.

Today the data-file header declares `saveDataFile` alongside `endWhenFilesAreSafe` and `writingOnThisThread`. Those two are about ending the process, not about saving. The in-flight file includes "files/datafile.h", and probably only for them. Meanwhile main is moving to one end through `endGame`, and display handling no longer goes through an `OpenSockets` bitset. So the ending code should depend on the in-flight header alone. The in-flight header already holds `CallInFlight` and `WriteInFlight`, which these functions consult, so I move both declarations there unchanged and widen its top comment to cover the end of the program. I could add a separate end-of-program header instead, but that would split one piece of state across two places.

The default `beforeWaiting = nullptr` must stay on the single declaration in the in-flight header, with none in the definition. I need to check every caller that reached these through datafile.h and give it the in-flight include instead. The in-flight source can then drop its datafile.h include. The comments stay word for word, including the promise about signal handlers.

A test should pin down that ending while a write is in flight on another thread still returns, and that the write then ends the process. It should also show that no new write starts after the end has been asked for.